The hidden-layout tests do not exercise list columns enough. The random-sequence test builds lists with no header columns and with rows that all read the same. Its changes never touch fonts, size limits, float placement, tile item sizes, bars, or a list's sort, header and columns. There is also no direct test that hiding or narrowing a header column from code moves the column table the rows draw by. I want the random sequences to reach all of these, and I want a focused test for a column hidden or narrowed in code. Layout bugs in those paths should show up.

Today BuildRandomTree makes one list under a random box. It may have a vertical bar, and it holds 3 to 7 rows, each 16 px high with the text "row". It adds no header columns. RandomChange picks from 14 cases: toggles, selections, adds, removes, scrolls, child padding, and a text's font. Fonts, limits, float placement, tile item sizes and list operations come only from the fixed table of named changes in kChanges. So no random run ever mixes them with the other changes. The model already has Sort, SetHeaderVisible, SetColumnWidth, SetColumnVisible, AddFontAt, RemoveFontAt, SetLimit, SetFloat, SetItemSize and EnableBar. What is missing is a way to reach them from the random sequence.

Once rows get varied texts, the model's Sort becomes a weak point. It uses std::stable_sort on text, while the live list is sorted with SortItems and a strcmp on text alone. I should not assume the live sort keeps equal items in order. If two rows share a text, the two orders can differ and the comparison fails for no real reason. I will break ties by name on both sides, with strcmp on text and then on name, in the model's comparator and in the SortItems callback. Since the full key is then unique, a plain std::sort is enough. Row texts become "row " plus one of four letters, so ties are common and the tie-break is really exercised. Some rows also get height 0 instead of 16, so layout by measured text is covered too.

In the tree, the list gets 0 to 2 header columns, each 30 to 89 px wide. Its header is visible two times in three. In RandomChange I widen the range to 20. Case 12 is a font change: the default font, a font added at an index, or one removed. Case 13 sets a random limit, sometimes to an extreme value, 0 or 9999 depending on which limit. Case 14 toggles float, but not for a tab's page, because a float page stays where the tab would not put it, and not for a list row. Case 15 sets a tile's item size, never back to none, since a tile keeps the columns it last had. For a VBox or list it toggles the bar. Cases 16 and 17 find the list and call a helper. The helper sorts it, toggles its header, resizes a column, or shows or hides a column. The last two apply only when there are columns. The multi-change branch can also pick list or font changes. Every branch logs what it did so a failure can be replayed.

Edge cases: removing a font needs at least one font in the list. Picking a column needs at least one column, so with none only the sort and header choices are open. A row is never floated.

For the focused test, I build a two-column list, 80 px each, whose rows draw red "WWWWWWWW" in the first column. Before any change there is red in column 0 and none in column 1. After hiding column 0 and painting, column 1's entry in the list info should equal the header item's position and start at x 0. Column 0's entry should be empty, and no red should show within column 1. After narrowing column 1 to 50, its entry should become 0,0,50 by header height at once, as it would after a drag. That pins down the thing I care about: the table the rows draw by follows changes made in code.

The rest is clang-format rewrapping of long lines and aligned comments, with no change in behaviour.